Importing an image file for the display gives exactly one picture today. An animated GIF, or any other animation Qt can read, loses every frame after the first. Users want the whole animation imported as frames, each lasting as long as the file's delay says. Near-zero delays, which tools often write to mean "as fast as possible", should be shown the way web browsers show them. A still image should still give a single frame. Files with a huge number of frames, or with no frames at all, should be refused with a clear error instead of being cut short or quietly accepted.

ReadImagePicture checks the path with CheckFileToRead and opens a QImageReader with auto-transform on. It reads once, and if the image is null it maps the reader's error: FileNotFoundError or DeviceError becomes Unreadable, anything else becomes NotAnImage, and both carry the reader's errorString. A single read is all it does, so later frames of an animation are never reached. I want a sibling reader that loops over the frames. It should fail in exactly the same way when nothing can be read, so I am pulling the error mapping into a small helper in an anonymous namespace that both functions call.

The new reader keeps reading until it gets a null image, turning each one into a picture with PictureFromImage. The frame's duration comes from reader.nextImageDelay() taken right after the read, because that is the delay belonging to the image just read. ImageFrameDuration maps delays: anything up to and including kShortImageDelay becomes kShortImageDelayShown, and everything else is clamped between kShortestImageFrame and kLongestImageFrame. I check the frame count in two places. If imageCount() already reports more than kMaxImageFrames, the file is refused before any decoding. Some readers don't know the count up front, so the loop also refuses when it is about to push a frame past the cap. That way the file is refused whole, never truncated. A zero count on a reader that supports animation means NoImageFrames. For formats without animation support I stop after the first image; otherwise a reader might keep handing back the same still image.

If the loop ends with no frames, the shared helper reports the reader's failure, so a broken or missing file produces the same errors ReadImagePicture gives. The header needs the constants, the declarations and the animation and chrono includes. The error text for the new problems probably needs adding alongside the other file-error sentences.

Tests should build GIFs in memory and check several things. Each frame's picture must land in the right place. Delays in hundredths of a second of 0, 5, 1, 200 and 7000 must give 100, 50, 100, 2000 and 60000 ms. No frame should carry letters. A GIF with zero frames must be refused with NoImageFrames. Exactly kMaxImageFrames frames must load, while one more, and 10,000, must be refused with TooManyImageFrames.